Linking the ctrl-server with KESOLinkDeviceNetControl accepts any text as the address. Text that is not a dotted-decimal IPv4 address, such as an empty string, "not-an-ip", "192.168.1.300", or a part with a leading zero like "192.168.1.08", is still used. The connection then goes to 255.255.255.255 or to the local host instead of failing. A bad address should be refused before any socket is created, the link state should stay as it was, and KESO_LINK_FAILED should be returned. A short one-line message should name the refused text.

At the moment KESOLinkDeviceNetControl first makes sock_ctrl if it is -1. It then fills the peer with inet_addr(ip.c_str()) and starts UnblockConnect. inet_addr returns INADDR_NONE, which is 255.255.255.255, for text it cannot read. It also accepts forms that are not dotted decimal: "0" probably parses as 0.0.0.0, and a leading zero is read as octal. So a typo reaches some other host instead of giving an error. The ip_format module already has isDottedQuad. The cleanest fix is a controlAddress there that returns std::optional<in_addr>. It would accept text only if isDottedQuad agrees and inet_pton also succeeds. The link function checks this first, before creating the socket. Then an unreadable address leaves sock_ctrl at -1 and g_link_net untouched. With that, the arpa/inet include can leave this file.

The message should echo the text, but the caller controls that text. It could hold a newline or be very long. So I quote it and turn every byte outside printable ASCII (' ' to '~') into '?'. I also cut it at 40 characters and add "..." when it was longer. That keeps the output to a single short line. I compare as unsigned char, so bytes from 0x80 up are replaced too.

The tests should feed "", "not-an-ip", "192.168.1.300", "192.168.1.08", "0" and "192.168.001.010". Each should return 2 (KESO_LINK_FAILED) and print the exact message. sock_ctrl should still be -1 and g_link_net false afterwards. One more test should pass an address with an embedded newline and 50 trailing digits, and check the '?' and the cut after 40 characters. The net-settings wrappers should refuse a null address or a negative time-out before they link, and their test should change to match.